Each command that accepts output options has to handle them on its own, and an argument that is not a valid output option is not reported the same way everywhere. Commands should share one consistent handling that explains what was refused. It should also be possible to tell whether the user explicitly asked for kinds.

The existing test walks a table of cases. Each case gives a command line whose second argument is an output option, such as --kinds or --null, followed by a value that is either good or bad. The test checks whether the low-level parser takes the option and whether the option fields change only when it does. Two things are missing. First, when kinds are on, nothing records whether that came from the user or from the default, and a command such as "list" probably needs to know the difference. So I am adding a kindsShown field that is true exactly when --kinds was the option taken. Second, every command would otherwise repeat the same refuse-and-complain logic.

I will add takeOutputOption(command, args, i, options) as a shared wrapper around the parser. It returns the same taken result and writes a message to stderr only when the argument is refused. Because the wrapper delegates to the parser, bad values are refused in both paths. The test resets i to 1 for each case, captures stderr, and checks two things: the wrapper's result matches the parser's, and stderr is empty exactly when the option was taken.